The application's main window class goes by an opaque, form-style name that says nothing about what it is. Every entry point, benchmark and test has to spell it. I want the class under a plain, descriptive name so the code reads clearly. The window itself should behave exactly as it does now.

The test helpers here wait for a run to end and press Start on the window. `runEnded` polls `running()` with a 60000 ms default timeout, and `start` acts on a click of `cmdStart` through `form()`. Both take the window class by its old name, `frmKavrona`, and include its header. I am renaming the class to `MainWindow` and its header to `app/MainWindow.h`. So these signatures and the include must follow, or every suite that pulls in this helper stops compiling. Nothing about the helpers' behaviour changes. The timeout, the wait predicate and the click path stay as they are.

I am not adding an alias for the old name to spare the call sites. A lingering alias would keep the opaque name alive. Instead I update the program entry points, the driver and trace tool, the benchmarks and every test that constructs the window or uses `Observers`. The Qt object name is a separate matter. The window test still expects `objectName()` to be "frmKavrona", so it stays. That test pins down that the rename touches only the C++ type.